Typing an unsigned property value that does not fit in 32 bits, such as a wait time of 4294967298 or a long hexadecimal string, gives a result that is undefined and can differ between C libraries. The value should be predictable and consistent on every platform.

Right now ParseUnsigned parses the text with sscanf. It uses "%X" on the part after the first upper-case "0X", and "%d" on everything else. When the number overflows the target, sscanf's behaviour is undefined. So "4294967298", "99999999999999999999" or "0X1FFFFFFFE" can land on different values depending on the C library. I could add explicit range checks around sscanf, but that still leaves the conversion itself undefined. The conversions are defined through strtol anyway, so calling strtoll for decimal and strtoull for hex gives the saturating 64-bit behaviour directly, and then I keep the low 32 bits. Negative decimal input still converts the same way, so "-3" shows as -3.

The existing cases must keep passing: "0x20" is refused because of the lower-case x, "1F" stops at the first non-digit, and 4294967295 displays as -1 through %d. New tests should pin four things: 4294967298 becomes 2, a 20-digit decimal saturates and shows -1, "0X1FFFFFFFE" shows -2, and "-3" round-trips. I also want to update the function comment to explain the saturation and truncation.